Planning a job today means handing the whole live settings object to the planner, along with a separate d3 flag. This ties job planning to settings storage. Jobs should be planned from a plain snapshot of what they need: package directory, executable names and MPI options. That lets a manager hold and start jobs independently of settings.

Right now JobPlanner::plan takes a QSettings reference and looks up keys itself. It reaches the executable names through Program::binaryKey() and Program::executableKey(), and the caller passes flagD3 separately. So the planner knows about settings keys, and tests have to build launcher settings just to plan anything. I want the settings header to own the translation. A free binaryKey(programName) replaces the Program members. A packageConfig(settings) function reads MoltraDir, every catalog program's binary key and the three MPI keys through stringValue, so absent MPI keys still get their defaults. The header then pulls in job/packageconfig.h.

The planner takes a PackageConfig instead. The d3 flag can be dropped because ProgramCatalog::fits decides from the deck name. seedExecutableNames switches to the free binaryKey. MainWindow and TestJob build the config from settings before planning. A test should check that packageConfig maps each program name to its stored binary, falling back to the bare name once seeded, and fills in the MPI defaults.